When a font's properties XML has its glyph entries in the wrong place, for example nested inside the Font element instead of directly under data, or spelt with the wrong case such as "char", the font still loads but every string drawn with it comes out blank. Nothing in the log explains why, so an author can only guess at the cause. The font should keep loading as it does now, but the log should carry a warning that names the font and its properties file and says that no glyph entries were found.

BuildFont reads the properties file, takes the data group and its Font child for kerning and metrics, and then walks the direct children of data. It only handles those whose id is exactly "Char". If none match, the loop does nothing and the font ends up with no glyphs. Metrics are still read and BuildCharTable runs, so the font is accepted without complaint. Char elements nested under Font, or spelt "char", fall into this case and get no mention.

I plan to count the children whose id matches "Char" and, when the count is zero, log a warning with the font name and the file through platform::ToLogPath. I count matching elements, not glyphs that were stored, on purpose. A Char that ReadGlyph rejects is a separate problem and ReadGlyph probably reports it itself, so counting stored glyphs would give a second, misleading warning. A warning fits better than refusing the font. The font is structurally valid and other fonts in the list should not be affected. Throwing it away would change behaviour that existing users may rely on. The check goes after the loop and before ReadMetrics, and the return value stays the same.

The test should write three files. One has Char nested inside Font, one uses a lowercase char, and one is correct. It then loads all three through the resource list. For nested and lower it checks that the exact warning text appears, with the forward-slash log path. It also checks that nested still comes back from GetFont, which shows it is a warning and not a refusal. For right it checks that no line mentions "Font 'right'" at all.